The viewer is gaining a density (colour-cell) display and a page amplitude-spectrum panel. The benchmarks do not measure either one. I want benchmark coverage for both on a realistic node-sized record. Dense node data is where these features get used, and a slow path there would make paging feel sluggish.

The first goal is that drawing a 600-trace page of 1,501 samples at about two pixels per trace in the density display should take no longer than the same page in variable-area fill. The second is that the average spectrum of a 240-trace page of 5,001 samples should stay within 50 ms.

The benchmark file today covers gain work, namely SlidingAgcGainsOnly and FullPageInGainMode, using fixtures built in memory, plus a Page helper that owns the settings, surface and gains for a REDRAWWINDOW call. The new density mode has no timing coverage. It draws through a pixel-blit path on QtCanvas, and the new AverageSpectrum is also untimed. Both run every time the page changes, because the analysis panels follow the page. Node surveys are the dense case, so I want a fixture shaped like them rather than reusing the existing ones.

I'll write a NodeRecord(traces, samples) builder that produces a LoadedFile with a 2 ms sample interval. Each trace is smoothed LCG noise at a modest level plus a strong windowed sinusoid whose centre moves with the trace number. That gives a realistic mix of background and event, and it is deterministic from a fixed seed, so runs are comparable. Every trace's TRACEINFO gets the "Seis" kind, a channel number and a PeakAmplitude computed from the samples. The peak is set because the gain or density scaling probably reads it, and a zero peak could push either path into a degenerate branch. Index 0 is left empty, matching the file's 1-based trace layout. TraceData is sized Rows() times traces plus one for that reason.

For the page I'll make one benchmark, NodePage, parameterised by display mode and run with kVaPlus and kDensity. The two results then sit side by side and the "no slower" goal is easy to read off. The page uses 48 traces per inch on a 1600 × 1000 surface, which at 96 dpi gives two pixels per trace. Variable-area uses lobe fill with GradientFill turned off, so the comparison is against the ordinary fill and not the gradient path. A separate density-only benchmark would work too, but the paired arguments make the comparison explicit. The label shows the mode name from DisplayModeOf. A traces counter records how many traces actually landed on the page, so a paging change cannot silently shrink the workload. The file is a function-local static so that building it stays outside the timed loop. DoNotOptimize on the image bits keeps the draw from being elided.

PageSpectrum averages traces 1–240 of a 5,001-sample record into a reused AmplitudeSpectrum. Reusing it avoids counting allocation and matches how a panel would hold onto it. DoNotOptimize goes on s.Db. It does not need the GUI application. This requires including the spectrum header plus algorithm, cmath and cstring for the fixture.

The benchmark is not a pass/fail test. The comments should state the targets, 50 ms and density no slower than VA, so that a reader can judge the numbers. Correctness of colours and map switching belongs in the window tests, not here.